The board page creates its send timer, effect timer, script reader and motion controls, but much of it is never wired up. Sending, effects, the script editor and the motion controls do nothing. Other parts of the app also cannot reach the live board page. Everything should work once the page is built.

Right now the Board constructor creates sendTimer, effectTimer and currentScript, sets up the LED-driver pipe client and the push button, and calls only connectPowerDials(). Nothing connects the send timer's timeout, sets up the effects, or hooks the Animation tab's script editor to currentScript. The motion controls are unconnected too. One cause is that the stepping combo's by-name slot has no text signal to match in Qt 6, so it needs an explicit connection to steppingChanged. I'll add a small setup call right after each object is created, so each connection sits next to the object it needs. I'll call connectMotionControls() just before the existing connectPowerDials().

Other code also needs to find the current board page, so the constructor registers this with BoardPageAccess::install. The edge case is destruction. The destructor should clear the registration only if the instance is still this page, because a newer page may have registered itself since. Tests should check that a live page is reachable, that destroying a stale page leaves a newer registration alone, and that the stepping combo reaches its handler.